When a user saves a value the database refuses for one column, the message we show does not say which field is at fault. Two cases matter most: text with a character the column's character set cannot hold, such as an emoji, and text longer than the column allows. Users see a generic or raw server error and have to guess which field to fix. The Indonesian message should name the field, using the label the screen shows if there is one, otherwise the dataset's title for it, otherwise the column's name. It should also say what to do about it.

Today TranslateDBError takes only a dataset and the exception, and the error codes it knows do not include "incorrect string value" (1366) or "data too long" (1406). A value refused for one column therefore probably ends up with a general message, or with server text that names the column in SQL terms. The server does name the offending column in its message. So the fix is to recognise those two codes, pull the column name out of the server text, and turn it into something the user knows. That is why a QRegularExpression include now appears in the database module.

The part I have to decide is where the field's name comes from. The dataset alone cannot be enough. The dataset argument may be null, and the screen often shows a label that differs from the dataset's field title. So I add an optional third parameter, a TKvColumnLabel callback that maps a column name to the screen's label. If no callback is given, or it returns an empty string, the code falls back to the dataset's field title and then to the column name. Existing two-argument callers keep working because the parameter has a default. The header comment and the declaration need updating. DBErrorMessage probably needs the same lookup so the text matches whichever path is used, and that still needs a look.

The test uses a table created with CHARSET=utf8, where a four-byte emoji is refused, and a VARCHAR(10) column for the too-long case. It covers three cases. An emoji inserted with no callback and no dataset must come out as "Nama" for the column nama, so the column-name fallback has to produce that exact text, probably by capitalising the first letter. An emoji in an UPDATE of alamat, with a callback that only knows alamat, must use "Alamat Rumah". A seventeen-character name, with a callback that returns the same label for every column, must use "Nama Karyawan". Each message is checked word for word, including the "\r\n" and the advice line, and TranslateDBError must return true.

Finally the test checks that the table still holds only the seeded row (9, Sri, null). Refused statements must leave nothing behind, which also shows that the server really rejects them rather than truncating. That depends on strict mode on the test server, so the test would catch it if strict mode were missing.